The data-column fuzz target still checks every value against tarvex's separate fast column reader, and it takes its expected value from the ordinary text-to-number conversion. Now that the data column, number fields and text-to-number all read numbers through one scanner with a fast path for plain decimals, that comparison proves little. The reference runs through the same fast path, and the tarvex reader is a second implementation to keep in step. The fuzzer should instead show that each column value is exactly what careful general parsing of the cut gives, with no dependence on tarvex.

Today the target builds a frame::DataColumn and a tarvex::SampleColumn from the same From and letters. It requires both to fail or succeed alike (code 6 for values beyond the whole-number range), then for each data line compares the column's result with frame::text_to_number of the cut, and the fast reader's result with the column's. The expected value is error 5 when the rounded From is below 1 or the rounded letters are negative, and 0 when the column starts past the end of the line.

The problem is that text_to_number now goes through the shared scanner, and that scanner tries the plain-decimal shortcut first. If the shortcut rounded something wrong, both the column and the "expected" value would carry the same mistake, and the check would pass. The honest reference is frame::detail::scan_number_general, which skips the shortcut. It never throws and reports errors in Scanned::error, so I have to turn ScanError::Overflow back into error 6 with frame::raise(6) inside the outcome lambda. That keeps the expected pair in the same form the column gives. Other errors, such as text that is not a number, just yield the scanner's value, which is 0 in that case. The tarvex reader then adds nothing the column does not already cover, so I drop it: its include, the second optional, its construction check and the per-line comparison. The header comment should say the guarantee is now agreement with the general scanner.

Edge cases I care about are the ones the shortcut could get subtly wrong: a negative zero such as "-0.000", underflow to a signed zero, and single-precision rounding. The comparison is on the pair from outcome, whose second member is a 64-bit value, so it is probably a bit pattern. A sign-of-zero slip would then show. Overflow must still map to 6 and never to a quiet infinity. The column-beyond-the-line case and the error-5 cases stay as they are.

The unit tests elsewhere already check that the plain path either matches the general scanner bit for bit or declines. This fuzzer extends the same property to arbitrary cuts of arbitrary lines through the real column. Whether the tarvex sample column is still used anywhere else, or can go away, needs a look.